The DATs that imgchk writes with --dir2dat carry SHA-1 for every ROM and MD5 only when --md5 is given. There is no way to get SHA-256, so DATs that need it cannot be made from a scan. I want an opt-in --sha256 that works beside --dir2dat the way --md5 does. It must show in the usage text and the help, and be refused with an error when used without --dir2dat.

Today the usage text puts the optional --md5 inside the --dir2dat bracket, and the help lists --md5 as giving the ROMs of --dir2dat their MD5 too. build_dir2dat takes one boolean for MD5. I plan to add a second boolean for SHA-256 beside it, so callers, including the unit tests in AuditDir2dat, pass two flags. Adding --sha256 to that usage bracket makes the line too long, so I rewrap the usage block. The text the program prints and the copy the command-line test compares against have to change together. The help gains a --sha256 line next to --md5. The unknown-image JSON line should print sha256 and md5 when those digests were taken, the same way it prints sha1. Probably the digests are now taken only when something uses them. In the JSON test the DAT gives CRC-32 alone, so its expected unknown line drops sha1.

The command-line test should pin down the new usage and help text exactly. The audit test should check several things. A --dir2dat run with both flags writes md5= and sha256= attributes, and a plain run writes neither but still writes sha1=. The DAT with every digest audits the tree with the same output as before, which shows each ROM is matched by its SHA-256. Running --sha256 without --dir2dat prints "imgchk: --sha256 needs --dir2dat" and exits with status 1.